The struct that describes what a plan is built for is called a "spec". Across the plan code, the plain reduction, the tests and the benchmark, variables named `spec` and the `spec()` accessor sit awkwardly next to everything else the code calls parameters. The name should say what the struct is: the parameters a plan is made from. The rename should reach every use, so that readers meet one consistent term. Plan building, sharing and equality should behave exactly as before.

Today the header declares a struct holding the image size, geometry, mask, sector, bins, unit, corrections and azimuth bin count. Plan takes it in its constructor, keeps a copy in `spec_`, and exposes it through `spec()`. The `pixels()` accessor multiplies its width and height. Equality compares the mask by pointer identity, so plans can be shared within a run. The Radial helper, the Plan constructor's size and wavelength checks, the plain reduction helpers (`in_unit`, `inverse_factors`, `plain_reduction`) and a benchmark helper all take or build this struct under the name `spec`.

I want a rename only. The struct becomes PlanParameters, the member becomes `parameters_`, and the accessor becomes `parameters()`. Parameters and locals named `spec` follow, and so do the comments that speak of "equal specs" or a spec that "cannot be planned". No fields or checks change. Equality still compares every field and the mask by identity. The longer name pushes some lines past the width limit, so a few calls and conditions need rewrapping. That is formatting only.

The rename has to cover every caller. The benchmark's `spec()` helper becomes `parameters()`, and test locals change their names. One test still calls a builder named `plan_spec`. Renaming that function is probably reasonable, but I leave it for now and will check where else it is called. Since nothing observable changes, no new test is needed. The existing plan, reduction and cake tests should still build and pass unchanged, and the benchmark should still compile.